Runtime and compile errors are raised with bare magic numbers such as 14, 7, 28, 5 and 1032 all over the interpreter. Readers have to remember what each number means, and a wrong number can slip in unnoticed. Every raise site should name the error it means, and the numbers the scripts observe should stay the same.

Right now the interpreter's limit checks call raise with literal integers. checkLength raises 14 when a length passes maxStringLength, checkElements raises 7 when a count passes maxArrayElements, and checkStack raises 28 when the distance from the frame address to stackBase_ passes maxStackBytes. The trouble is that raise takes an int, so nothing ties a number to its meaning. I'm turning raise's parameter into the named runtime error enumeration from errors.h. Here that means OutOfStringSpace, OutOfMemory and OutOfStackSpace. Compile-time codes get a separate CErr so the lexer's fail can tell the two families apart.

Because raise no longer takes an int, the compiler will flag every remaining literal call site. That is exactly what I want, and it is better than adding named constants next to an int overload. errorText still needs an int overload for numbers that come from script code, and I'll add an Err overload that forwards to it. The conditions themselves don't change, only the names. Tests should check that each limit still reports the same Err.Number as before, 14, 7 and 28, and that the lexer's and parser's compile errors keep their codes. That means checking that the CErr values equal 1032, 1033, 1025, 1024 and 1002.